The namespaces in the codebase no longer match the directory layout. Code lives under names like Tavrel::ZidavovEva and Tavrel::ServiceManager, and helpers sit in flat namespaces such as Proc, PsParser, Kill, Text and PwCache. None of these say which layer a piece belongs to. We want the names to follow the layered structure (foundation, process, service, init), so that a reader can tell where a call goes. Behaviour must not change.

This function, doomedprocess, lives in Tavrel::ZidavovEva, and it is unclear what that name means. It builds a PsParser::Deadcmd from the rules and asks PsParser::NameMatcher::create for the owner rule. It then decides per pid whether the process belongs to the service. It uses Proc::Cgroup to compare unit names, then stats the pid's directory under Proc::PROC_PATH and checks the uid against the allowed owners. Finally it calls Kill::safekill_if and excludes Proc::Lineage::pids(). The logic is fine. The problem is that every qualified name points at the old flat layout, which is being reorganised across the project at the same time.

So I rename the enclosing namespace to Tavrel::Init and requalify each reference. The parser, cgroup, lineage and kill helpers go under Process, and PROC_PATH goes under Foundation::ProcFs, matching what the sibling files now use. I could add using-declarations or namespace aliases to keep the call sites short, but fully qualified names make the layer visible at each use, which is the point of the rename. The control flow, the comparison against own_unit and the `== 1` check on the kill result all stay as they are. The header declaring doomedprocess, and any callers, probably need the same namespace update and still need a look. A test only needs to confirm that everything builds and that the existing behaviour is untouched, for example that an empty rule list still returns false.